The dispatcher test fixture wires up its own run control, row store, task registry, undo record, history, host and run dispatcher by hand. This copies what the shared dispatched-run test support already builds. The only reason is that this fixture needs its own fake host. The fixture should reuse the shared setup while keeping that host, so the wiring is kept in one place.

Today DispatcherFixture declares control, store, tasks, current, history, a FakeHost and a RunDispatcher built from those, with nullptr for the spool. The shared support struct DispatchedRun already holds exactly that set, but its host is a fixed PumpingRunHost. FakeHost derives from PumpingRunHost and records statuses, and that is why the fixture couldn't reuse it. I'll make the support struct a template on the host type, defaulting to PumpingRunHost, and keep DispatchedRun as an alias for the default so existing users don't change. The fixture then inherits BasicDispatchedRun<FakeHost>. Wrapping or subclassing the host some other way would still need the dispatcher to be handed the fake host, so a template parameter is the simplest fit.

The default constructor leaves the spool null, which matches the old nullptr. Member names store, tasks, host and dispatcher keep the same meaning, so tests and AddRows still compile. The include switches from the pumping host header to the dispatched-run one, which probably pulls in the host itself. The member order changes: notices is now constructed after the base's members, so I should check that nothing in the base depends on it. The existing tests should pass unchanged, including the auto-preview one.